Deeply nested command substitutions make the shell's word handling slow far out of proportion to the input. Inside double quotes, `$(` is only looked at during expansion, so each nesting level is lexed and parsed again, and every unclosed `$(` costs another scan of the rest of the text. Outside quotes, the lexer copies the rest of the text at each level before the parser finally rejects the depth. Input nested deeper than the parser accepts, whether quoted or not, should fail at lexing with a plain "nesting too deep" error instead of burning time first.

Today `read_dollar_paren` walks from `$(` to the parenthesis that balances it, counting depth with no upper bound, and appends the whole run to `pending_`. The parser refuses nesting past `kMaxParseDepth`, but it only gets that chance after each level has been lexed and parsed again, each with a copy of the remaining text. Double-quoted text is worse. `read_double_quoted` never looks inside `$(` at all, so anything nested there is only found at expansion. Unclosed `$(` runs also make expansion rescan the rest of the text each time. The lexer already sees the depth as it goes, so it is the cheapest place to stop.

For the unquoted path, I make `read_dollar_paren` return a `Result` and fail as soon as `++depth` goes past `kMaxParseDepth`. That means `read_dollar` returns a `Result` too, and `read_next` propagates it instead of returning an empty success. The limit currently lives in the parser's header. The lexer needs it now, so I move it into the header the lexer already uses for `Quote` and segments, and widen its comment to cover `$(` nesting as well as command nesting. Any other user of the constant should still compile through includes, though that needs a check.

For double quotes, the quoted text is never tokenized, so I want a separate scan, `nests_too_deep`. Depth only starts on a `(` directly after `$`. Once inside, any `(` counts, which mirrors how `read_dollar_paren` counts every paren past the opener. A `)` only decrements while depth is above zero, so a stray close before any `$(` cannot drive the count negative. Escape handling is rough here. A backslash-escaped paren still counts, but only text that is deep already gets refused, so the rough edge is acceptable. I run the check where `read_double_quoted` flushes `text` into a segment, meaning before the segment split at a `$` that becomes a single-quoted `$`, and again at the closing quote. Checking each flushed chunk rather than the whole string is enough, because a chunk ends only at that special `$` case, which never starts a `$(`.

Because the scan only goes one way, unclosed `$(` runs simply raise the depth. A string with more than `kMaxParseDepth` unclosed `$(` is refused, which is exactly the repeated-scan case I want gone. The error text matches the parser's wording, "nesting too deep", so users see one message whichever layer catches it.

Tests should pin down several cases. Unquoted `$(` nested exactly `kMaxParseDepth` deep still lexes, and one more level fails with "nesting too deep". The same two cases should hold inside double quotes. Many unclosed `$(` inside double quotes should be refused quickly. Ordinary parentheses in quoted text without a preceding `$`, and stray `)`, must not trip the check. It is also worth confirming that `$HOME` and `${HOME}` still come through as typed, since `read_dollar` now returns a value on that path.